The File menu can open a font list, but there is no way to save the current list back to a file. A user who has assembled or edited a list has to rebuild it by hand next time. The open item is also a hard-coded English string that ignores the language pack. Opening a list file should replace the current list. A save command is wanted, with the usual Ctrl+S shortcut. It should write a Letternest list (.lnl) that opens again with the same fonts. If no extension is typed, ".lnl" is added. If writing fails, a translated error message is shown.

Today build_menus adds an "Open font list..." action through a lambda with literal English text. It passes the chosen file to open_path, and what that does with the current list still needs a look. Nothing in the menu saves. The catalogue already has Save_LNL, Fill_List_From_LNL and Fill_List_From_LGSet, so the missing piece is mostly UI wiring. The texts should come from the language pack like the other list actions.

I'll keep the open and save actions as members, N_Open_LNL1 and N_Save_LNL1, with named slot functions instead of lambdas. That way apply_list_texts can set their captions from lang_string(231) and lang_string(143) with "..." appended, and the dialogs can reuse the action text as their title. Opening clears the list first and resets F_is_System_Fonts_List_Loaded. It then picks the reader by upper-cased suffix, LNL or LGSET, and both readers are called with false, false. I'm not routing this through open_path, because I want the explicit replace behaviour and the per-format dispatch here. The file filter offers both formats as separate entries.

For saving, the proposed location is the first entry of F_Multiple_Loaded_LNL if any list was loaded, and otherwise the path box text. An empty name means the user cancelled, so nothing happens. The suffix check is case-insensitive, so "mine.LNL" is left alone, while "mine" or "mine.txt" gets ".lnl" appended. If Save_LNL returns false, I show a critical box using lang_string(142). The same wiring work adds a warning box for the catalogue's incompatible_append signal. The header needs the two slot declarations and the two action pointers. The source file needs QFileInfo, QMessageBox and the lang_pack header.

A test should find the save action by its translated caption and check its Ctrl+S shortcut. It should answer the modal file dialog from a single-shot timer with a name that has no extension, then check that the ".lnl" file exists. Reading that file back into a cleared catalogue should give the same three font file names. Separately, the list view should redraw during a long list read, so a test can confirm that rows are presented before a 150-record read finishes.